The window test for presenting the first frame checks only a handful of pixels, and only without samples and at 4 samples. At other sample counts the driver may keep more samples than were asked for (2 taken as 4, for example). When that happens, what the window shows can differ from what the device reads back, and nothing catches it. The test should run at every multisample count the device reports, and it should compare every pixel of the window against the frame the device reads back. Edges that fall partway into pixels, in both directions, should be covered too.

Today the test loops over two fixed sample counts, 0 and 4. It draws a frame with a red top-left quarter and a green sprite block whose right edge sits at 130.5. It then checks a few window pixels through XGetImage: the red corner, elsewhere, and the half-covered green column, which it expects to be partly green when there are samples. That leaves a gap. The back end copies the multisampled frame into the window with a present program built for a sample count. If the driver allocates more samples than requested, the copy can average the wrong number. The device's own resolve and readback would still be right. The window would not match, and a four-sample-only test never notices.

So I want two things from the test. It should use every sample count the device claims, and it should compare against the device's own readback instead of hand-picked colours. To get the counts I create a throwaway Framework with a small device and read D3DCAPS9. Bit t-1 of MultiSampleTypes marks support for t samples, so I test t from 2 to 16 and add each supported count after 0. The probe sits in its own scope so its window and device are gone before the real runs start. I considered hardcoding a longer list like 2, 4 and 8, but a GPU may not offer some of them, and asking the device is both honest and complete.

For the reference image I use the frame-capture callback. It gets the render target, copies it into a D3DPOOL_SYSTEMMEM X8R8G8B8 offscreen surface with GetRenderTargetData, locks it read-only, and copies the rows into a vector, top row first, respecting Pitch. This is the path a resolve takes. If it matches the window pixel for pixel, the window copy averaged the same samples. I pass a Frame struct through the context pointer, so the lambda stays captureless.

I also move the block's bottom from 110.0 to 110.5. That way a row is half covered as well as a column, and the averaging is exercised in both directions. I update the comment to match. The existing edge check only looks at the column. It accepts either black or green without samples, so moving the bottom should not break it.

After the existing checks, I assert the captured frame is 160 by 120. Then I grab the whole window and, for each pixel, take the largest difference over the blue, green and red bytes at shifts 0, 8 and 16, ignoring alpha. I expect the largest difference to be zero and report how many pixels differ. Exact equality is what I want: any off-by-one from a different averaging is exactly the bug.

This test will probably fail until the GL back end records the sample count the texture really has. Querying GL_TEXTURE_SAMPLES after glTexImage2DMultisample and storing it, with 1 in the non-multisample branch, gives PresentProgram the kept count instead of settings_.samples. I also need to check whether ReadFbo and any other place that keys off settings_.samples is fine with the difference. The test itself needs cstring for memcpy and vector added to the includes.